The Windows console and the POSIX terminal each keep their own copy of the logic that resets colours on the way out. Each copy has its own flag, its own one-time registration and its own bounded write of the reset sequence. Both platforms should share a single behaviour: whenever colours differ from the defaults, every exit, a fault report included, first restores the defaults without blocking on an output that has stopped reading. One shared rule keeps the two from drifting apart.

Right now Win32ConsoleApi::ColoursChanged registers a static ResetColours with runtime::RegisterMode the first time colours change. It then keeps a class-level volatile sig_atomic_t flag. At exit, ResetColours writes "\x1b[m" to fd 1 through runtime::WriteWithin with a 20 ms budget. The POSIX Tty does the same thing with RESTORE.colours_registered and RESTORE.colours_changed on its out_fd, using its own restore budget. The two copies differ in which fd they write to, which budget they use, and the owner check that only the Tty makes.

I am moving this into the runtime as ColoursChanged(fd, changed). It keeps a static registration guard, records the fd, and sets a sig_atomic_t flag, so the registered undo step stays signal-safe. The Win32 side passes fd 1, and Tty passes out_fd_, still only when RESTORE.owner is this. With that, the Win32 file no longer needs csignal. The fd is stored on every call, not only at registration, so the last caller decides where the reset goes. Calling with changed false clears the flag, and an exit after that writes nothing. A test should pin three things: the mode is registered only once, no reset is written when colours were set back to the defaults, and a change followed by RestoreModes writes exactly one reset to the given fd.